The crash-testing I/O harness does not notice renames, so a test cannot crash the process just before or just after a file is renamed. Those points matter for anything that replaces a file by renaming it. We want a rename to count as a numbered event that a trigger can stop at, like writes and syncs. Writes still held in memory should follow the file to its new name. The faulty-I/O harness should also be able to fail renames.

Right now CrashIo numbers only writes and synchronisations. The trigger is called before and after each of those, and a crash can happen at either point. The engine's I/O table now gets rename and access entries, so the crash table and the faulty table both need matching functions. For CrashIo I'm adding RENAME to Kind. A rename has no file descriptor, so begin_event should take the path directly and not look it up from an fd. The pwrite and fsync callers will pass path_of(fd) themselves. For a rename, Event::path holds the old name, and I'll document that.

I have to decide what a power-loss mode does with a rename. The simplest model is that a rename is always kept, in every mode, so I'll state that in the class comment. In the buffered modes, unsynchronised writes are keyed by device and inode. Before the rename I stat the old path, and if the rename succeeds I update the stored path, so later writes and the crash-time handling use the new name. If the stat fails, nothing is tracked and there is nothing to move. Access is not an event. FaultyIo gains RENAME and ACCESS ops placed before OP_COUNT. A test should crash both before and after a rename, and check that buffered writes survive a sync done under the new name.